The logo file test includes zlib and drives its deflate API by hand only to produce a gzip-compressed drawing fixture. That ties the test build to zlib's headers and library for nothing the program itself needs there, and the low-level stream code is longer than the point it serves. I want the fixture compressed without the test depending on zlib. While I'm in this test, the "drawn at its size" check builds and crops its stamped images in two near-identical places. It should say once how a logo is stamped and which region is compared, so the sharp and the blurred cases stay in step.

Today `gzipped` sets up a `z_stream` with `deflateInit2` and a window of `16 + MAX_WBITS` to get a gzip wrapper. It sizes the output with `deflateBound`, runs one `deflate` with `Z_FINISH`, truncates to `total_out` and ends the stream. None of the return codes are checked. All of it exists to hand the loader a compressed SVG. The only reason the file includes `<zlib.h>` is this helper, so the test needs zlib in its build just for one fixture.

The simplest producer of a gzip stream that needs nothing linked in is the `gzip` tool. I'll start it with `-c`, write the bytes, close the write channel and return standard output if `waitForFinished` succeeds, or an empty `QByteArray` otherwise. An empty result, for example when `gzip` is missing, is not a valid drawing, so the affected cases should fail loudly rather than pass by accident. Writing before the process has fully started is fine, because `QProcess` buffers the data and `waitForFinished` drives the pipe. I still need to check that `QProcess` is reachable from this file's includes, probably through the test support header. If it isn't, I'll add it. I also need to check whether the test's build rules still name zlib for this target, and drop it if nothing else there uses it.

In `drawnAtItsSize`, the sharp and the blurred comparisons each call `Stamp::composeTwice` with the same arguments but for the logo. Each then crops the result to `drawn` before calling `psnr`. The blurred case builds an explicit `Stamp::Logo` from `loaded.logo.look().scaled(120, 60)`. I'll fold this into one local lambda that takes a `Stamp::Logo`, composes, and crops once to `drawn` plus four pixels of width. With the extra width, the existing check that the pixel at `drawn.width() + 2` on the middle row is white stays inside the crop, so it can read the same image. The blurred case can then pass the scaled image straight to the lambda. That relies on a `QImage` converting implicitly to `Stamp::Logo`. The stamp engine test passing `QImage()` where a logo goes suggests that conversion exists, but I'll confirm it.

Because the stamped crop is now wider than the reference, `psnr` has to walk the reference's extent, not the first image's. I'll make it loop over `b.height()` and `b.width()` and divide by `b`'s pixel count. I'll also note in its comment that `b` sets the compared area. That way `a` may be larger, and the extra strip beyond `drawn` doesn't count toward the noise. The caller must keep `a` at least as large as `b`, which the crop guarantees.

What the test pins down stays the same. The stamped logo must reach at least 30 dB against a direct render of the SVG at the drawn size. The pixel two columns right of the logo, on its middle row, must be pure white. When the scale is above 1, stamping a pre-scaled 120×60 bitmap must come out more than 3 dB worse than the sharp stamp. That last check is what shows the drawing is rendered at its target size rather than enlarged from a small raster.

The compressed cases should keep exercising the loader's gzip path. I'll make sure they still produce a real gzip stream, and that the fixture bytes are not silently empty on a machine where the tool is on the path.